The include blocks and line wrapping across the telegram, recorder and simulator sources and tests have drifted from the project's formatter style. A few includes sit out of alphabetical order, and some ternaries and calls are wrapped inconsistently. Bring the files back to what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, "telegram/TelegramDecoder.h" sits above "device_link/recorder/TlxTelegramStream.h" and "platform/Clock.h". That breaks the alphabetical ordering the rest of the block follows, so it belongs after the platform header and just before "telegram/TelegramEncoder.h". In BusMix, the nested ternary that picks between LongStatus and the two Acyclic frames has an extra space before the first `?`, which throws off the column alignment with the following `: i % 2 == 0 ?` line. I only need to drop that space. None of this changes behaviour, since the selection logic and the arguments stay identical.

I'd rather run the formatter over the whole set than hand-edit one file, because the sibling tests and TelegramEncoder have the same drift: misordered includes, a wrapped Double signature, and the packed case tables in the simulator test. With no semantic change, the existing tests only need to build and pass unchanged. A clean formatter check is the real confirmation.